When a layer is written clipped, names stored inside the output files come out wrong. A GeoJSON layer name or a KML document name reads "tmp_clip" instead of the name the user chose. Clipped output should carry the user's names inside the files, and an unfinished write should still never appear under the user's file name.

Today writeClippedLayer stages the cut layer in the output folder under the base name kStagedBase ("tmp_clip"), with the output's suffix. moveFileSet then renames every "tmp_clip.*" file, or for a Shapefile each "tmp_clip_point" and similar set, to the final base. Renaming the files leaves their contents alone. Drivers that write the path's base name into the file keep "tmp_clip", so a GeoJSON read back shows the wrong layer name. Rewriting those names after the write would mean handling each driver.

Instead I stage under the final file name inside a QTemporaryDir named ".tmp_clip-XXXXXX" in the output folder. The move stays on the same filesystem, and the folder goes away when the write finishes. moveFileSet becomes a plain move of BASE.* from the stage into the folder, replacing files that already have that name. The Move record only needs base and suffix, and the old equal-names shortcut drops out. If the stage cannot be created, I report it and return. The header comment needs to match this. The test should check that the GeoJSON read back has the layer name "clip", and that no "tmp_clip" file is left behind.